The first-payment date picker in the schedule window accepts months so late that a long loan's final payments would fall after December 9999, leaving them with no date to write. The picker should stop at the latest usable month and explain why.

Today, ScheduleWindow::follow copies the term into m_inputs.payments and recomputes if the window is visible, but nothing stops m_firstPayment from being set to any month. Late payments need a date in the table and in the CSV that scheduleCsv writes. The last month a date is written for is December 9999. So a first payment that pushes the final one past that month leaves those rows without a date. Rather than having the schedule or the CSV writer cope with missing dates, I'd rather cap the input at its source. A core helper counts back from December 9999 by the number of payments minus one. It treats a count below 1 as 1, so a zero or negative term still gives a sane bound.

The window calls it from follow, because the term can change there. It sets the picker's maximum date, plus a tooltip and accessible description naming the latest month. I also need the declarations in both headers. A test should pin the exact edge. For a 30-year loan the first payment is January 9970 and payment 360 lands on December 9999. The CSV has 362 lines after splitting on newlines.